The pending-transactions report page has an "&Exportar" button, but it does nothing. Today the report can only be previewed or printed. Users want to save it to a file in a chosen format from an export panel, for both the plain report and the due-date report, built from the same page choices. A report with no rows should still export as the engine lays it out. A failed or cancelled export should leave any existing file untouched and tell the user why.

Today the page wires "Preliminar" and "Impresora" to startRun, and BAvanzado025 has its own click handler. BExportar019 has no slot. The runner already has an Exporter hook, a handler that takes the TransactionsReportForm and prepares it itself, so the export branch belongs there and not in a second report-building path. I plan to give the page an ExportPanel that sits in front of it, with BExportar019Click simply opening that panel. I also plan an ExportReport(dueDate, format, path) entry point the panel calls. It swaps in a temporary Exporter, runs RunReport under guardedHandler, restores the previous handler, and always frees the report. Because the engine lays out an empty report fine, the checks for a selected section and for rows that printing enforces don't apply here.

The panel needs to know whether to stay open, so I return a three-way outcome. Written means the file was saved. Failed means a plain export error was shown and the panel stays open. NotWritten covers a cancelled or failed prepare and a refused save in the saved-report (Pravix) format. For Pravix, any prepare exception, a failed prepare, or a failed write shows "El archivo no puede ser grabado." For other formats, an exception from prepare is rethrown to guardedHandler. Tests should pin down three things: an empty report is written, a cancelled prepare leaves the old file in place, and Exporter is restored afterwards. The panel's header and constructor still need a look.